When a software update is handed over to the installer, its package is copied into a folder under the system temporary location, even where other users could rename that folder or put another in its place. The hand-over should only use a location that others cannot rewrite, and otherwise refuse with a clear reason.

Right now `copyForHandOver` builds the folder name from `QDir::tempPath()` plus `s_updateHandOverPrefix` and `XXXXXX`, then calls `mkdtemp`. It never checks who owns or can write to TMPDIR or the folders above it. The installer then gets a path that could be re-pointed. The private `zovlumo-` folder and `RemoveLeftovers` also read `QDir::tempPath()` directly. So I want one shared rule in `TempFolder::Location`, not a check local to this function, so that all three agree on where the folders live.

Here I take `Location(&where)`. If it comes back empty, I set `*refused` to `uncopied` with the temp path and `where`, close `in`, and return empty, just as the `mkdtemp` failure path does. The `mkdtemp` error should now name `location`, because that may be the /tmp fallback. Tests should pin down `IsPrivateLocation` for a private folder, a sticky world-writable folder, group- or world-writable folders that are not sticky, a writable parent, another user's folder, and relative or missing paths.